The lesson tests each define their own copy of the same small matchers: the key-wait box at the foot of the page, the foot-band wipe, and text-at-position checks. The copies have drifted, and some check the box's colour while others do not. I want one shared definition that every test uses, so that a change to how a wait looks has to be made in only one place.

In this angle-sum test file, the local IsWait matches any filled box at 96, 657, 400, 693 with tolerance 4, whatever its colour. It is used twice: once to bound where to look for grid lines (everything before the first wait), and once to count the waits in the construction run, which the test expects to be 13. Other test files carry near copies: IsKeyWait, a per-file IsWaitBox, and an osvatine IsWaitBox with no colour check. The shared support now provides IsWaitBox along with IsFootBandClear, IsText and TextOf, so I delete the local IsWait and call IsWaitBox at both sites. I keep IsErase here, because it is specific to this screen.

The one real difference is that the shared matcher also requires colour 13, so it is stricter than the code it replaces. If any box this screen draws at that rectangle uses another colour, the first-wait bound would move and the count of 13 would drop. A stricter match is still the right choice, since it tells a real wait apart from a same-sized wipe. The tests should confirm that the bound and the count of 13 still hold with the colour check, and the other files that lost their local copies need the same confirmation.